When an alarm fires and its start file is missing or no program can open it, nobody wakes up, because nothing sounds. The alarm should fall back to a built-in chime and say why in the status line. A click on Start should silence the chime. If there is no sound device either, the status should say that too.

Today this main builds a Platform from settings, mixer, shell, power, awake, clock and two callbacks. At alarm time the only sound comes from handing the start file to the desktop shell. If the file is gone, or no handler opens it, the alarm goes silent. The fallback needs two new collaborators on Platform. One is a chime that can start and stop a sound through ALSA, which is AlsaChime. The other is MprisPlayers on the session bus, probably so the app can see or drive media players. Both are built here next to the other session objects and passed to Platform in field order, between clock and the quit callbacks.

Platform is aggregate-initialised, so every place that builds one has to change too. That means the CLI main, the fade bench, and each test rig, where the tests use FakeMediaPlayers and FakeChime. Tests should pin down several cases. A missing file should ring the chime and show "Start file not found". A file with no program should show "Could not open". With no device, the chime should not ring and the status should say so. A playable file should leave chime.starts at zero, and a click on Start should stop the chime.